The client now sends the preparation and execution of a server-method call together in one write and reads both replies, instead of paying a round trip for each. The benchmark that compares one EchoString call against a raw TCP floor still models the old pattern: its bare peer replays one request and one reply frame per write. The floor therefore no longer matches what the client really does on the wire, and the measured overhead is misleading. The baseline needs to send the same bytes in the same writes as the client and receive the same replies for each write.

Today recordExchange builds three requests: the hello frame, the prepare frame and the execute frame. It connects to the real server and, for each request, sends it, reads a four-byte big-endian length header, reads that many bytes more and stores the whole frame as that request's reply. The raw baseline then replays these pairs one by one. That matched the client when every call was a strict exchange. It no longer matches, because ServerConnection::exchangeAll concatenates the frames of several requests into one write. It then reads one reply per request. ServerMethodCommand::prepareAndExecute uses it for the prepare and the execute. The real call now takes two writes: the greeting, then the preparation and execution together. The floor still pays three.

I keep Exchange as two parallel lists. I change what an entry means: each request entry is one write, and the matching reply entry is all the frames that answer that write, concatenated. The second request becomes the prepare frame plus the execute frame. The bare peer and the timed raw client probably don't need to change much. If they already send an entry, then receive and replay its reply bytes by length, a concatenated entry works unchanged. I still need to check that they wait for the full byte count of the reply entry, not for one frame. Otherwise the floor would be timed short.

When I record the replies, I can't read one frame per write any more. Each write needs a known number of frames, so I add a small framesPerWrite list of {1, 2} next to the requests. For each write I read that many frames and append them together. I move the header parsing into a receiveFrame helper. The length arithmetic stays as it is, and the helper keeps the header bytes at the front of the frame so the replayed bytes are exact. I could find frame boundaries by parsing the concatenated request instead, but a count written beside the requests is simpler and keeps the recording in step with the client's behaviour.

I also update the header comment so the described measurement says prepare and execute go out in one write. I must also check where the client side of the benchmark makes its EchoString call. If that call goes through the command's plain prepare and execute path, it still does three round trips and the comparison would be skewed the other way. It has to use the combined path.

The baseline and the client must be checked against each other. Their request bytes per write and reply bytes per write should match what the client actually sends and receives, with two writes and three reply frames in total. recordExchange must fail cleanly, returning false, when the server sends fewer frames than expected.